If the update server first offers a newer Tolvey and then goes back to naming the version already running, the downloaded package stays marked as ready. The update screen keeps asking about it, and "Restart now" would still install it. When the server no longer offers anything newer, the ready package should be dropped, the question should go away, and a restart request should install nothing.

Today, when check_for_update finds that the server's entry matches s.app_version, it resets the stored memory with an empty UpdateMemory and publishes the state. It leaves the fetched package held by ready_update() in place and does not touch the screen. So a package fetched for 1.4.0 survives the server's retreat, and the update screen stays on the question. I want that same branch to take the package out of ready_update() and discard it, then publish. If the current screen is screens::Update, it should go to the server screen.

I'm not going to check the package's version against the server's. If the server names our own version, nothing newer is wanted at all. A test should start at 1.4.0, fetch, and confirm the update screen and a ready package. It then switches the served version to 0.1.2 and checks again. After that it expects an empty ready_update(), a null "ready" in the state JSON, and the "server" screen. An update_restart call from a page that still shows the question should return "No new Tolvey is ready yet.", install nothing and not restart the app.